Saving over an existing file currently relies on the system's replace call, and that call can fail part-way. When it does, the file can go missing from its place, with its old and new content left beside it under other names. That is the worst outcome a user can meet. The save should instead leave the file either old or whole-new, or, at worst, written in part with a complete copy the user can find. A replaced file must keep its hidden/system/not-indexed attributes, its creation time and its own access list. New content must be marked for backup. The dry run should predict whether the save replaces or writes in place. A file that another program changed after loading must be left alone.

Today a save makes a temporary file beside the target and hands both to ReplaceFileW. The tests in this file are built around that call's failure modes. Error 1175 leaves the old file. Error 1176 or 1177 with failed moves leaves the file gone, and ESaveIncomplete has to report both an OldContentPath and a NewContentPath. A vanished replacement gives ERROR_FILE_NOT_FOUND. A share refuses the call unless the ignore-merge and ACL flags are passed. Each of these is a state the code has to repair, and the "file is gone" state cannot be repaired at all. The cause is that ReplaceFileW is several steps behind one call, and we cannot see or order those steps.

I would rather run the steps myself. Write the new content to a temporary file, give it what the old file had, then rename it over the target. If the rename fails, the old file is still in place. If a replace cannot keep the file, for instance because it has a second hard link or the temporary is refused, it is written in place. A failure there is reported as a partial write plus the path of a complete copy. That copy stays for the user, so it must not stay hidden. The new test asserts that FILE_ATTRIBUTE_HIDDEN is cleared on it. Only one content path is needed now, so the whole 1175/1176/1177 table and the merge/ACL flags test go away. The fault harness changes as well: instead of faking ReplaceFileW results, it injects faults at named steps against a given path. These are a rename failure, a target written in part, and a target written meanwhile by another program. The ad hoc WriteFile hook in the write-in-place test becomes one of those faults.

ReplaceFileW used to carry over attributes, creation time and security on its own, so now I must do it myself. The old test only checked that the hidden bit survived. The new one runs three cases. The first is hidden plus archive. The second is system plus not-indexed with the archive bit cleared. The third is a file with its own protected DACL that grants full access to the owner alone, which is unlike a freshly created file's inherited list. For each case it backdates the creation time by a year and then checks after the save. The shown attributes must equal the earlier ones plus ARCHIVE, because a write in place would also mark the content for backup. The creation time must be unchanged, and the access list must be unchanged. Wine keeps neither creation time nor not-indexed, so the test compares against what the system actually stored before the save. It checks creation time only when that was kept, and asserts on hidden and system alone as attributes every system keeps.

The dry run, CheckFileSavable, used to answer "replace" even when creating the temporary would be refused. Only the real save found that out and fell back to writing in place. If the dry run makes the new file the same way the save does, it can foresee the refusal, so that case should now expect smInPlace.

Without ReplaceFileW there is no "replacement vanished" case, so the test with zero file IDs needs a new purpose. With no IDs to go on, a file that another program rewrote meanwhile still has to be told apart from the loaded one. Size and write time are probably what remain, and the identity check in the file services probably needs a look to confirm that. The save must then fail with ioErrorFileChanged and leave the other program's content in place.

Other callers move with this. The window test for the error box switches to a failed write in place on a hard-linked target, with a single "new content is whole at" path. The converter's per-file lines gain "saved in place", flush and "changed by another program" outcomes, and its fault variable needs renaming to match. The include of the old fault header becomes the new one everywhere it is used.